The About box does not follow the program's language. The working-folder line, the author line and the two contact lines are always in English, whatever language the user runs the program in. Only the title and the OK button change language, and they come from a small fixed set of three translations kept beside the dialog. The rest of the interface now takes its text from the program's translation catalogues. The About box should do the same, so translators can work on every one of its lines in one place. The title and button should still follow the language the box is opened with.

The About dialog builds its labels from fixed strings today. WorkingFolderText glues an English sentence, "Quorvel.exc, Prbls and Tools.rel are in", onto the working folder path. The folder is shortened to its first 20 and last 37 characters with "..." between them when it is longer than 60. The author and contact labels take AboutAuthorText, AboutContactText1 and AboutContactText2 straight through QString::fromUtf8. The title prefix and the OK button read AboutButtonText and AboutTitlePrefix as arrays. The index comes from a local LanguageSlot, which accepts languageIndex values from 0 to 2 and falls back to 1 for anything else. So four of the visible lines can never be translated, and the two that can use a private table instead of the catalogues.

The main dialog and the tools menu are moving to QCoreApplication::translate, and the tools menu uses the translation header's LanguageOfToolsIndex and TranslateIn. I want the About box on the same footing. I'll drop the local LanguageSlot, get a Language from LanguageOfToolsIndex(languageIndex), and fetch the title prefix and button caption with TranslateIn(language, "Tools", …). That keeps the existing split. The box is still told a language for those two texts, which the caller passes in and which may differ from the program's language. The author, contact and folder lines go through plain translate in the "Tools" context, so they follow the program's language. I'll use a small lambda named word to keep those three calls short. I'll also leave a comment saying which texts follow which language, because the split is not obvious from the code.

I could keep three-way arrays for the new lines too, but that repeats the problem the catalogues are meant to solve. It would also leave the About box out of step with the rest of the interface. I could also send everything through TranslateIn with the box's language. But the folder, author and contact lines describe the running program, and sending them through TranslateIn would be an extra behaviour change beyond making them translatable.

For the folder line I'll make the source string carry a %1 placeholder, with the newline inside it, and fill it with .arg(shown). A translator can then reword the sentence or move the path rather than being stuck with a prefix. The shortening of long paths stays exactly as it is. One detail needs care: .arg with a single argument substitutes the path once, so a '%' inside a folder name cannot be read as a further placeholder.

Other pieces have to move with this. AboutButtonText and AboutTitlePrefix stop being per-language arrays and become single English source strings. AboutAuthorText and the contact texts need to be marked with QT_TRANSLATE_NOOP under "Tools" so the extractor finds them; their declarations still need a look. The Catalan and Spanish wording that lived in the arrays has to end up in the catalogues, or those users lose what they had. I also need to confirm that LanguageOfToolsIndex treats an out-of-range index the way LanguageSlot did, falling back to slot 1. The tools-menu file keeps a LanguageSlot of its own for the editor's language code, which is separate from this one.

A test should open the dialog with each language index and one out-of-range value and check a few things. The window title and OK button should be in the requested language, ending with the program base name. The author, contact and folder labels should be in the program's language. The folder label should still contain the native path, or its shortened form once the path passes 60 characters. With no catalogue loaded, every text should come out as the English source, which makes an easy baseline.